Several test helper headers each define their own little-endian byte-writing helpers and their own name for a byte vector, with overlapping names and slightly different signatures. We want one shared set of byte helpers for all tests, so record-building code and wav-building code stop diverging.

This helper header defines its own PutLE32, which appends a little-endian int32 to a std::vector<uint8_t>, and a PutString built on it. The file bank helpers define another PutLE32, this one writing at an offset, plus GetLE32 and their own Bytes alias. The wav builder has yet another AppendLE. Two functions named PutLE32 in the same namespace with different meanings is a trap once both headers end up in one test. I'm moving everything onto a shared bytes header and using its AppendLEInt32 and Bytes here. PutString keeps the same encoding: the length as a little-endian int32, then the raw characters.

Tests that imported test::PutLE32 also need updating. The object loader test, for example, should switch to AppendLEInt32 and take Bytes from the shared header instead of its local alias. Nothing's behaviour should change. The existing loader tests, like the unregistered-id message check, should still build the same bytes and pass unchanged.